When a conversion finishes, the output always replaces whatever file has the destination's name. That includes a file that someone created there while the conversion was running. Callers need a way to ask that the result go in place only while that name is still free. If another file turns up in the meantime, it should be left alone and the caller should be told at the end. Separately, aborting a conversion currently also reports an error, which it should not: an abort is not a failure.

Today cVideo passes its settings to media::ConvertJob, and the job's commit step simply puts the temporary output over the destination. ConvertSettings has no notion of "only if free", so a file that appears during a long run is clobbered. I add a replaceExisting field to the settings, defaulting to true so current behaviour holds. OutputFile gets the flag, and when Commit refuses because the name is taken and the run was not aborted, the job raises a separate destinationTaken event instead of the generic "cannot be put in place" error. cVideo exposes SetReplaceExisting and records the event in m_destinationTaken, reset at each Start, so ConvertDone can read it. The port interface gets a default SetReplaceExisting (a no-op) and a DestinationTaken that returns false, so controls that cannot tell keep replacing.

For abort, cVideo::Abort sets m_aborting before stopping the job, and the error handler drops ConvertError while that flag is set. ConvertDone still follows. Both flags reset on Start. Tests should check three things: a file created mid-run survives and the done event shows DestinationTaken; the default still overwrites; an aborted run emits no ConvertError. The batch runner probably needs a look so that a taken destination is counted sensibly.